A second start hands its command line to the running first instance over the local socket and then reports success. If the first instance is stopped or hung, the connection still succeeds and the bytes sit in the socket buffer. The second start then says the text was delivered when nobody took it. Worse, the first instance may act on that stale text later, once it runs again. The second start should only count the hand-over as done once the first instance confirms it took the text. Otherwise it should fail within its deadline, and a sender that gave up should never have its text picked up afterwards.

Today `sendHandOver` connects, checks with `peerIs` that the listener is process `firstPid`, and writes the encoded text only when there is one. It loops on `waitForBytesWritten` until the buffer drains, disconnects, and returns `Delivered`. Success only means the bytes left this process. A stopped first instance still has its listening socket, so the kernel completes the connection and buffers the write, and nothing ever tells the sender that no one read it. On the server side, `accept` and `receive` never write anything back, so the protocol has no channel to confirm on.

I want the first instance to answer with two single bytes. The first, a "ready" byte, goes out in `accept` as soon as it takes the connection from `nextPendingConnection`. The second, a "taken" byte, goes out in `receive` once the reader is `Complete` and `handler_` has returned. The sender waits for "ready" before writing anything. A first instance that never accepted the connection therefore never has the text in its buffer, and cannot pick it up after being resumed. After sending, the sender waits for "taken" and only then returns `Delivered`. I write "taken" after calling the handler and before `release`, so the answer means the handler already has the text. It is one byte into an otherwise empty write buffer, so a single `write` plus `flush` is enough. I should still check that `release` lets the byte leave before the socket closes, rather than discarding it.

Waiting on the answers needs three outcomes, not a bool. The outcomes are taken, gone and late. "Gone" means the peer disconnected or sent an unexpected byte, and it should fall through to the existing `socket.abort()` and retry loop, since the first instance may simply not be ready yet. "Late" means the deadline passed while still connected. Then I abort and return `NoAnswer` instead of retrying, which is what lets the second start report that the first did not answer. I put the waiting in two small helpers, one for a single answer byte and one for ready, write, drain and taken. Both share the `left` timeout, which becomes a `std::function<int()>` so it can be passed to them. Each wait loop re-checks the socket state and the deadline when `waitForReadyRead` or `waitForBytesWritten` returns false, so a slow peer does not end the attempt early. After `Taken` I just call `disconnectFromServer`. The old wait for the disconnect is no longer needed, because confirmation already came.

A start without arguments used to send nothing, and the server called the handler without text after the connection ended. With a handshake there has to be something to acknowledge. So I always encode a text, an empty one for no arguments, which is just the terminator. The server then maps an empty decoded text to `std::nullopt` before calling the handler. The handler contract stays the same, and a connection that sends nothing still ends in a call without text at disconnect. The too-long check still runs on the encoded bytes.

One window remains. If the first instance accepts and says ready, then stops after the text is written, the sender times out as late, but the text may still be read later. The guarantee is about a first instance that never said it was ready, and the header comment should state the promise that way.

Tests should pin down several things. With a raw client, the ready byte should arrive before anything is sent, with the handler not yet called. After sending a text, exactly the taken byte should follow, and the handler should have received that text. At the process level, I want to SIGSTOP the first instance and start a second with a file. That second start should exit with code 1 within a bounded time, with "did not answer" and the pid in its error output. After SIGCONT, a third start should be delivered, and the file from the stopped period should never show up in the first instance's output. The existing thread-and-optional helpers in the tests should move to `std::async` futures, so the result is read only once it is ready.